Every platform header defines its own near-identical wrapper class for an integer OS handle: files, mutexes, windows, dialogs and data resources. The only differences are the invalid value and small extras. I want one shared definition, so the handle kinds stay distinct types, keep their current invalid values and behave consistently.

Today FileHandle is a hand-written class. It holds a std::intptr_t that defaults to -1, and it offers valid(), value() and an explicit constructor. MutexHandle, WindowHandle and DialogHandle repeat the same shape with 0 as the invalid value, and WindowHandle alone adds operator==. DataResource and LoadedDataResource repeat it again under the names found() and loaded(). The comment calls FileHandle "Move-only", but nothing deletes its copy operations, so the comment is wrong and I drop it. I plan one class template that takes a tag type and the invalid value, and make FileHandle an alias of it with a file-specific tag and -1. The tag keeps a FileHandle from converting to a MutexHandle. The other option, a single shared type, would let those handles mix.

The template needs a default constructor that yields the invalid value and an explicit constructor from intptr_t. It also needs valid() and value(), and equality, because WindowHandle has it today. The data-resource classes can inherit from the template and keep found() and loaded() as wrappers around valid(), so their callers need no change. A test should pin down that a default FileHandle is invalid and that FileHandle(0) is valid while a zero mutex, window or dialog handle is not. It should also check that values round-trip through value() and that different handle kinds do not convert into each other.